When the application starts, the Parameter Edit page builds its whole form at once: the tab widget and all five tab frames. This happens even if the user never opens the page. The other hidden pages of the main window wait until they are first entered. This page should do the same, so that it costs nothing until it is needed.

The splash progress during initialisation must stay exactly as it is. Tabs must still be built only when first shown. Tabs saved as detached must still come back in their own windows. Any call that needs the tabs must still work before the page has been shown.

Today ParameterEditorRootWidget is a plain QWidget whose constructor creates m_ui and runs setupUi straight away. initialize() reports its splash progress and registers one pending build per tab in m_pendingBuilds. It then installs the event filter on the five tabs and builds any tab that is already visible. The main window calls keepWholeWhenMade for the Backup, Package Edit and Package Transfer pages but not for this one. So its form is probably the one left behind, made eagerly at start-up.

I will derive the class from ContentsOnShowPage. The constructor will call makeContentsUnlessOnShow(), and the body that creates m_ui moves into makeContents(). When the page is made under a ContentsOnShow, m_ui stays null until the first show or until an entry point calls ensureContents().

The awkward part is initialize(). It runs at splash time, usually before the form exists, yet it registers builds keyed by the tab pointers. I will split the registration and event-filter work into a prepareTabBuilds() method. initialize() calls it only if hasContents(), and makeContents() calls it if m_initialized is already set. Either order then ends with the builds registered exactly once. The progress emissions stay in initialize() with their values unchanged; only the inserts are no longer interleaved with them.

I could instead make the form inside initialize(), but that would defeat the point, because initialize() always runs at start-up. Every public entry that reaches m_ui therefore calls ensureContents() first: reloadDsp, reloadTone, selectDspByKeyboardCurrent, reloadPcToKeyboardDangled, both syncDsp overloads, buildAllTabs and setDetachedWindowVisibles. The hiding case is the exception. The main window probably calls setDetachedWindowVisibles(false) at every page change, including during start-up. Without a form there is nothing to hide, so that call records the flag and returns without forcing the form into existence.

Detached tabs are the edge case that needs the most care. If the form is made after the start-up restore has already run, the tab widget restores its saved detached tabs when it is first shown, and their windows appear immediately. A part added to a window that is already shown would stay hidden, so each tab must be built before it leaves, while its page is still hidden. I will connect to the tab widget's tabAboutToDetach and build the page there. I will only do this while the root has not been shown and the tab widget is visible, which I read as the restore during first show rather than a later drag by the user. For that I need m_shown, set in showEvent after the base's showEvent, which probably makes the contents. I still need to confirm that the tab widget becomes visible before m_shown is set. The header also needs the showEvent and makeContents overrides, and the main window needs keepWholeWhenMade for pageParameterEditor.

Tests should pin down the following:
- A root made under ContentsOnShow has no form.
- initialize() still reports the full progress sequence without creating the form.
- The first show emits contentsMade once and builds only the shown tab; the others build when they are shown.
- An entry point such as reloadDsp works before any show.
- A detached tab saved in settings comes back built in a visible window when the page is first shown.
- In the main-window test, entering Parameter Edit makes tabSpec appear.